The File tests cannot build on a platform without POSIX headers. Two of them need FIFOs, symbolic links and permission bits: the check that only regular files open, and the check that CreateNew never follows a link or replaces a file. Because of them, the whole test file includes sys/stat.h and unistd.h. The portable File tests should compile and run anywhere. These two checks should still run where POSIX exists.

Today this test file includes sys/stat.h and unistd.h for two tests only. OnlyRegularFilesOpen uses mkfifo to make a pipe and expects that, a folder and a missing name all fail to open with ReadDenyWrite. CreateNewNeverFollowsALinkNorReplacesAFile makes a symlink and an existing file and expects CreateNew to refuse both and leave their contents as "keep". It then stats a newly created file and expects mode bits 0600. Nothing else in the file needs those headers, so removing these two tests lets it compile without POSIX.

I am not wrapping them in preprocessor guards here. I am moving them unchanged, renamed under a PosixFile suite, into a separate test source for what only POSIX has. That source also takes the unreadable-file test and its AsUnprivilegedUser helper from the hostile-input tests, so all of POSIX-only testing lives in one place. The build probably has to compile that source only on POSIX, which still needs a look. The shared TempDir helper drops mkdtemp in favour of std::filesystem::create_directory on a random name, trying up to 100 names until it creates a new folder. The byte helpers' error messages use PathText, and the helpers no longer need unistd.h either. The remaining File tests, such as reader/writer sharing and CopyFrom, stay as they are. The moved tests should keep pinning the same behaviour as before: refusing non-regular files, never following a link or replacing a file with CreateNew, and 0600 on creation.